The fuzz targets report broken properties through their own check macro, which duplicates what the standard assert already does. I want the targets to use plain assert, still active in every build, so the checks read like ordinary C++. libFuzzer and the corpus replay in the test suite must still stop on a failure and keep the input that caused it.

Right now the shared fuzz header defines FUZZ_CHECK. It prints file, line and condition to stderr and then calls abort. assert(3) does the same thing, and libFuzzer already treats an abort as a crash and keeps the input. The one risk is a release build that defines NDEBUG, which would silently drop every check. So the header undefines NDEBUG before it includes cassert. That keeps the checks in every build without carrying a custom macro.

In this modem-strings target, the three checks become asserts and keep their conditions as they are. When rc is RC_OK, all four strings are non-empty and the written file equals the rebuilt DIAL/HANGUP/SETUP/CONNECT/ACK text. Otherwise rc is RC_CONFIG_IDENTIFIER and the file is left unchanged. The atexit cleanup in quiet_file switches over as well. Other targets that use FUZZ_CHECK probably need the same swap, so removing the macro will show me any I miss. The corpus replay should still abort on a deliberately failing input.